Writing an MDX index for a table makes one more pass over the records for every tag. For each entry it reads the field bytes again, even when the tag's sorted order already holds the key. This makes index writing slower than it needs to be on large tables. The index file produced must not change.

Today the entriesOf lambda in TableData::writeIndex walks a tag's TagOrder position by position. For each record it calls fieldBytes(i, f) and then mdxKey to build the entry key. The order already carries a key per position through sorted.key(p). For a character field that key is the field's bytes with NUL treated as blank, which is what the index expects. So for character fields the record read is pure repetition. Other field types probably go through mdxKey's own encoding, which the order's key need not match, so I keep the existing path for them.

I also take the order's key only when the tag's described keyLength equals the field width. If the MDX key were cut to another length, the order's string would not fit. The lambda then needs to capture described. I am also hoisting the FieldDef lookup out of the loop. A test should write an index over character fields that contain NULs and trailing blanks, plus a numeric tag. It should then check that the file is byte-for-byte what it was before.